Escape should take the player out of any play screen that is not a normal game, and that includes the new practice runs. Today only watching a record run honours Escape, and it does so through a handler of its own. Practising a stretch needs the same way back to where the player came from.

Right now watchRecordRun creates an EscapeCloses object, a QObject that installs an application-wide event filter. The filter catches an Escape KeyPress aimed at any widget whose window is this screen, then closes the screen. That works for watching, but practice mode needs the same behaviour. Practice is set up along a different path, so it would need its own filter too. A filter on the whole qApp for each screen is heavy as well. The play screen already has a key preview: every key pressed in the window reaches previewKey first, where Space asks for the next line. So I'll handle Escape there, and only when m_session->mode() is not RunMode::Play. A normal game keeps ignoring Escape, while watching and practising both close.

With the filter gone, this file no longer needs QApplication or QKeyEvent. It still uses qApp-free calls, so QCoreApplication is enough.

A test should practise a stretch, press Escape, and find the title shown again. Watching should still close on Escape as before.